When changes are cancelled while a new customer is being entered, the window stays half in new-customer mode. The printout button remains hidden even though the customer list it prints is back. Cancel should restore the normal view: the "New Customer" button caption, the list's selected customer in the fields, and a visible print button.

Right now cmdCancel_Click reloads the file, hides Save/Cancel and calls cancelNewCustomer. It then names the invoice records, refreshes the lists and shows the selected customer if the list isn't empty. loadAndShowDatabase repeats those same steps. Entering a new customer hid cmdPrint, and nothing on the cancel path brings it back. Patching that one spot would leave the two copies drifting further apart.

I'll move the shared sequence into a private showTables helper that both paths call. When the customer list is non-empty, it shows the selected customer and makes cmdPrint visible again. With an empty list it returns early and leaves the print button as it is, since there's nothing to print. I also need to check that making cmdPrint visible after a normal load is harmless. The existing cancel test should grow: click cmdAddNew before cancelling, then assert the caption is back to "&New Customer", the first field holds the selected customer ("Bob" or "Ann" depending on the current position), and cmdPrint is visible.